When the check reports that only a new launcher is available, the launcher should download just its own executable, check it, and hand over to it, leaving the client files for the new launcher's run. Today that case is treated like an ordinary file update, so the launcher never replaces itself.

Right now the package-downloads component treats every queued task as a package. TempPathOf always builds the temp name from the task's CRC and size. fileReceived pops the task, marks the temp file complete in the store and then checks its size and CRC like any other package. A launcher task ("Launcher.exe") does not fit this model. Its temp file should be named after the launcher's version, and the controller, not the store, needs to verify it and take the next step. So I will add a host callback, LauncherFileReceived(task, tempPath), to IPackageDownloadsHost. fileReceived calls it once the launcher task is off the queue and returns before any store handling.

I keep the launcher inside the existing queue, telling it apart by task name, instead of writing a second downloader. That way it gets the same retries, progress and failover for free. One edge case: a version string might not be usable as a file name. In that case TempPathOf returns an empty string and the host has to handle it. Every implementer of the interface must add the new override, including the test's recording host. A test should check that a completed launcher task reaches the host with its version-based path and that the store never records it.